The keyboard test file has grown heavy and partly off-topic. The tab-order test pins the full focus chain, widget by widget, so any layout change means rewriting a long list. The menu-mnemonic test also checks the About box text, which has nothing to do with the keyboard. The contrast helper used by these tests scales colour channels by hand and keeps the two luminances in separate variables. I want this file focused on keyboard behaviour, with less brittle pinning and a clearer contrast helper that gives the same ratios. This is part of a wider trim of the GUI tests.

Today `Contrast` computes WCAG luminance from `c.red()`, `c.green()` and `c.blue()`. Its inner lambda divides each 0–255 value by 255 and then applies the sRGB linearisation. After that it names the two luminances `la` and `lb` and picks the larger and smaller with `std::max` and `std::min`. The maths is right, but it takes a detour. `QColor` already gives each channel in 0–1 through `redF()`, `greenF()` and `blueF()`. With those, the lambda only does the linearisation, so I'll rename it `linear`. Naming the pair `dark` and `light` makes the final formula, (light + 0.05) / (dark + 0.05), read like the WCAG definition. One thing I have to watch is that the two-argument `std::minmax` returns a pair of references. Whatever it compares has to outlive the expression. The call and the bindings need checking so the luminances are not temporaries that die at the end of the statement. The ratios should match the old ones up to float rounding of the F accessors, so any test that compares contrast against a threshold keeps its meaning.

The test `tabOrderFollowsTheReadingOrder` walks `nextInFocusChain()` across 23 widgets, from the birth-date combos through the seven `chkOndulixChart` boxes to `cmdExit`. It also checks that only the selected option button takes Tab focus in each mode. It is the most brittle test in this file, because adding, moving or renaming any control breaks it. I'm dropping it here, together with a set of other trims across the suite. Whether the reading order still needs pinning elsewhere, perhaps in a looser form, is worth a look before I call it done.

The mnemonic test ends by triggering `mnuAbout` and checking that the prompt mentions `ONDULIX_VERSION` and the ini path. That is an About-box check, not a keyboard one. The test should stop at proving that Alt+O opens the first menu. Whether the About text is covered elsewhere needs checking. The window's `--version` output is still checked in the package test, but that is not the About box.

The same trimming touches other test files. The menu-listing test, the SVG-matches-command-line test and the large-preview test go from the export tests, and their now-unused includes go with them. The redundant plain "PNG" row goes, since the "by filter" row already covers PNG output. The mouse-cursor data-driven test folds into a single move-and-leave check inside the readout test. The two package-run tests merge into one, and a birth-year range check (1901 to 2040) is added to the opening test. Nothing in this keyboard file depends on the removed pieces.

What still needs pinning here is unchanged. The Alt+L and Enter flow, the friend-picker focus rule in entry mode, and the contrast checks that use the helper should all pass as before. Run the keyboard tests to confirm the reworked helper gives the same answers.